Today the web server pushes each sender's state to every open page as its own WebSocket message, the moment it arrives. A page draws only once per display frame, so when timecode frames come bunched, or from many senders, the page gets more messages than it can draw. It also pays per-message overhead for nothing. States that arrive within one display frame should reach each page together as a single message, with every state kept and in order. The tests should rely on and check this.

The server side is moving from one JSON object per WebSocket message to one JSON array of states per message. Each page gets at most one message per display frame unless more than kBehindBytes gathers within one, and a page that opens late receives everything in one message. The test's Page helper still parses each text message with QJsonDocument::fromJson(...).object() and appends that to messages. Once the payload is an array, .object() returns an empty object and every assertion on address or tc breaks. So I iterate the array and append each element to messages. Existing checks can go on indexing individual states, as in late.messages.at(0) and pages[0].last(...). The other test that collects addresses needs the same unwrapping.

Beyond the format, the test should pin down the gathering itself. I add a received counter that goes up once per WebSocket message, separate from the count of states. In the burst test, the sender fires kFrames frames closer together than a display frame, and the last tc still has to arrive intact. So received must be strictly less than kFrames. A bound like that shows gathering happened without tying the test to exact timer scheduling, which would be flaky. For the late joiner, the snapshot of both senders is now exactly one message holding two states, so late.received must equal 1, and the first-heard order check stays as it is. I include QJsonArray for the array access.